When the POP3 server accepts nothing, for example because its accept queue is full, opening a mailbox has no test showing that the connect attempt ever ends. The attempt should give up once the account's timeout has passed. It should report the usual connect error text carrying the timed-out errno, restore the status title, and keep pumping the UI while it waits. This matters because a wedged server must never freeze the app. The step-script helper used to drive the fake POP3 peer should also be shared, so that other network tests can reuse it instead of copying it.

Right now this test file defines its own `Script` type (a vector of kind/text pairs) and a `Load` function. `Load` turns 'S', 'P', 'E', 'Z', 'W' and 'R' steps into `ScriptedPeer` calls. Other network tests probably want the same vocabulary, so I'm moving both into a shared header under tests/net. This file then only pulls them in with `using testing::Load` and `using testing::Script`. Once the local definition is gone, `<utility>` is no longer needed here.

On the connect side, `OpenMailbox` is covered for a refused connection, where nothing is sent and the title comes back. Nothing covers a connect that simply never completes, and that is the case where the user waits longest. I want a test that pins down three things. `OpenMailbox` returns -1. `result.error` is exactly "接続時エラー " followed by the decimal `ETIMEDOUT`. `status.title` is back to "T". I also want the pump called at least twice: once before connecting, then between the one-second slices of the wait. That matches the slicing the channel already uses for reads. I still need to check the connect code itself to confirm it waits in slices bounded by `account.timeout` and produces that errno. If it doesn't, that code has to change along with the test.

The hard part is getting a real hang on loopback without the network. An unroutable address would depend on the host's routing and firewall, so it could be flaky or fail fast. Instead I'll build a listener that binds an ephemeral loopback port and calls `listen` with a backlog of 0. It then fires off three non-blocking connects that it never accepts. With the accept queue full, the kernel drops further SYNs, so the session's own connect just retransmits until the client gives up. The helper closes its fillers and the listener in its destructor so no descriptors leak between tests. Three fillers should be enough to saturate a zero backlog. How many the kernel tolerates is its own detail, which is why I'm adding a margin rather than relying on one.

Edge cases: all of this uses POSIX sockets and `SOCK_NONBLOCK`, which is probably Linux-specific, so the class and test sit under `#ifndef _WIN32`. I set `account.timeout` to 2 so the test stays short but still spans more than one slice, which is what makes the pump assertion meaningful. I'm using `EXPECT_GE` for the pump count rather than an exact number, because slice timing isn't exact.

Other pieces move with this. The channel gains a test that an unlimited wait (timeout -1) still pumps between slices. A `MailboxFailed` declaration appears in the survey header for failure handling. Neither needs anything from this file beyond the shared script header.